The menu code names each screen by a hand-typed window-name string, such as "frmPlayerOptions", "frmSoundOptions", "frmAbout" and "frmGarage", and those literals are scattered across several action constructors. A typo compiles without complaint and silently gives a menu item that opens nothing, and renaming a screen means hunting down every copy. Screen names should be defined once, in a single shared place, and every menu entry should refer to them by name so the compiler catches mistakes. What each options, help and pre-game menu item opens must not change.

Today `screenLoader` takes a `const std::string&` form name, builds an `ActionFrmLoader`, and initializes it only if `MenuRelatedMod::makeScreen` returns a form. Otherwise the loader stays empty. Callers in `ActionOptMenu`, `ActionHelpMenu` and `ActionPreGameDMMenu` pass raw literals. Nothing ties those literals to the names the screen factory knows, so a misspelling only shows up at run time as a dead button.

I plan to gather the names into a `screen_name` set of constants in their own header, which the shell header will include. The constants will be compile-time string views, so `screenLoader` will take `std::string_view`. Keeping `const std::string&` would work with `std::string` constants, but those need static initialization. It would also build a temporary string at every call site anyway. A `const char*` parameter would lose the length and read worse. Since `makeScreen` still wants a `std::string`, I will make that conversion once, inside `screenLoader`, at the single point where the name actually crosses into the factory.

Some constant names describe the screen's role rather than repeating the window name, for example `Keys`, `Roster` and `MatchSettings`. I need to check carefully that each constant holds exactly the string the old literal held, especially the player-options, DM-player and DM-game entries, whose new names differ most from their literals. If any value drifts, the item quietly opens nothing. That is exactly the failure this work is meant to remove, just moved somewhere else.

I will also update the header comment for `screenLoader` to say that the name is one of `screen_name`. It will also say that the loader opens nothing when no screen factory is installed. The empty-loader fallback stays in place, so a null return from `makeScreen` is handled as before. Other callers that pass a `std::string` or a literal still compile, because both convert to `std::string_view`. Any remaining literal call sites elsewhere in the project still need a look, so they can be moved onto the constants too.

A test should check every constant in `screen_name` against the factory. It should check that each one produces a screen, and that each menu item's loader is initialized with a form for the expected window. A second test should confirm that an unknown name still yields a loader that opens nothing rather than failing.